Right now the collector treats every field it knows as required. A body missing any of them is refused with "缺少字段: …". Agents that are already handed out cannot be updated in step with the collector. So if we add a field such as the OS version to the record, the upgraded collector would reject every submission from older agents.

Each field needs a version. Fields from later versions should be optional on the collector and filled with a stated default when absent. Version-1 fields stay required, keeping their current error message. Today's collector must keep ignoring keys it does not know, and the field table's rules should be checked at compile time, not discovered in production.

The parser is hardwired to `ClientData`. `Parser::parseBody` walks the JSON object and matches each key against `kClientDataFields`. It records hits in a `seen` array and writes strings straight into the struct through member pointers. At the end it fails with "缺少字段: " plus the key for any field not seen. Unknown keys are skipped with `skipValue`, which is why a newer agent's extra key already passes. The missing-field loop, though, makes every field mandatory. There is no way to say that a field only exists from some agent version on, so a collector that learns a new field would lock out every old agent.

I want the JSON layer to know nothing about records. It should take a span of keys and return, per key, an optional string: disengaged when the key was absent, engaged with the decoded value when present. The duplicate check then just asks whether the slot is already engaged, which replaces `seen`. Engaging the slot before `parseString` still lets a present empty string be told apart from an absent key. The missing-field decision moves out of the parser into a typed layer over a field table. Each entry carries the key, the member, a length limit, the version the field appeared in, whether it is required or optional, and a default. `parseSubmission` should keep its signature and return `ClientData` built from `kClientDataFields`, which becomes such a table. Existing callers and the test that calls it with a newer body then keep working.

One alternative is a plain "optional" flag on each field, but that loses the reason a field may be absent. With a version on each entry I can write a `constexpr` check over the table: no field above version 1 may be required, and versions never go back down the table. A collector built with a bad table then fails to compile instead of refusing real agents. The two bad shapes both need a `static_assert` that they are rejected: a required version-2 field, and a version-2 entry placed before a version-1 one.

Edge cases follow from this. A version-1 field missing from the body must still be refused with exactly "缺少字段: school" for that key, so the message text cannot drift. An absent optional field gets its default, not an empty string. The trailing-content check still runs inside the parser, so it still fires before any missing-field check. The keys handed to the parser have to come from the table in order, so slot i maps back to entry i. I still need to check where the per-field length limits are enforced today and carry them into the table.

The test should define a next-version record: today's eight fields plus `os_version`, introduced at version 2, optional, with the default "未知". With that record the test pins down four things. First, an old body parses with the default and correct values. Second, a body carrying "macOS 15.1" still parses through today's `parseSubmission` with the school intact. Third, the next collector reads that value. Fourth, removing `school` is refused with the exact message.